In the menus, holding an arrow key does nothing after the first step. Up and down move the selection once per press, and left and right step an adjustable setting once per press. Walking a long menu or nudging a value across its range means tapping repeatedly. Held arrows should repeat the way players expect: first after a short delay, then at a steady rate. Both the delay and the rate should come from Quadrelon.ini, and a rate of zero should keep the current one-step-per-press behaviour.

Right now navigate_by_keyboard acts only on key_pressed for all four arrows, so a held key counts once and is then ignored. The keyboard layer is getting a held-key repeat check, key_repeated, which takes a delay in milliseconds and a per-second rate. I'll add one small helper that accepts either a fresh press or a repeat, using ini_settings.menu_repeat_delay_ms and menu_repeat_per_second. I'd rather not put tick counting inside the menu code, because the conversion from milliseconds to ticks and the spreading of uneven gaps already live in the keyboard code. Enter stays press-only, since repeating an activation would fire menu actions by accident. Right still only activates and left still only decreases when the selected item is adjustable.

The menu test should hold each arrow for 40 ticks on item 1, an adjustable item away from both ends so wrap-around can't hide a step. Before each step it resets the selection to 1, then records the ticks where the selection moved or an activate or decrease flag was set. With the defaults of 400 ms and 10 per second, I expect ticks 0, 24, 30 and 36, for both up and down. A faster setting of 250 ms and 20 per second on right should give a step every 3 ticks starting at 15. A rate of 0 on left should give only tick 0. The test clears keys with an empty poll before each case so an earlier hold doesn't carry into the next one.